On the device mesh page, several home-server and pairing actions give no answer. Renaming a server to an invalid name is silently ignored. Remove works as a bare two-press toggle: the same button first arms the removal and a second press runs it. Nothing tells the user which server a press acted on, or whether it worked. Once a pairing has found a device, there is no way to decline it.

Each of these presses should report what it came to, naming the server. Removal should be an explicit question whose answers are Cancel and Revoke & remove. The pairing should offer a Cancel that drops the found device. This matters because people need to see what their press did.

Right now `take_home_server_controls` reads the rename flag and the name text. It calls `run_relay_admin(RelayAdmin::Rename, …)` only when `valid_home_peer_label` accepts the text. Otherwise it does nothing, relying on the field to show the problem, so the press itself never reports anything. Removal keeps a `remove_confirm_` set. The first press of "remove" inserts the key and sets a generic `status_` line; a second press of the same button erases the key and runs the removal. "cancel_remove" only erases the key and requests a rebuild. The state is a toggle on a single button, so a stray double press removes a server. No outcome is tied to the server or to the button pressed.

I want removal to be a question with its own answer button. So I'm adding a "revoke" control per server, seeded to false next to the others. The set gives way to a `question_` object that knows its subject and its words. "remove" opens the question and reports `goes_on` with the warning text, so pressing it twice still only asks. "revoke" removes only while `question_.asks(key)`. Otherwise it refuses with "… was not removed: its question is no longer open." That keeps a stale answer from removing anything. "cancel_remove" closes the question only if it is about this server, and reports "Kept …". A single question rather than a per-key set also means at most one removal is asked at a time.

For rename, I'll pull out a small `label_refusal` helper that returns the refusal in the page's words. An empty name after trimming gets "Enter a new name for …". An otherwise invalid one gets the rules, with `kMaxLabelChars` filled in. The name sent to the relay is trimmed. A missing text object reads as the empty string, so it gets the empty-name refusal rather than being dropped. Outcomes go through `server_said`, which reports to the press system and records a `ServerOutcome` for the card to render. `run_relay_admin` takes the press key, so the finished command can report "Renamed …" or "Removed …" against the button that started it. `build_layout` passes `question_` and `server_said_` in place of `remove_confirm`.

For pairing, I'm adding `kPairingCancelFlag`, seeded false. It is honoured only while a candidate waits and no pairing job runs. Then it sets the status to "Home server not approved: X." or "Device not approved: X." and sets `pairing_kind_` to the candidate's kind, so the right card still shows the line. It clears the candidate and reports done. Otherwise it refuses, saying no found device waits. Either way it asks for a rebuild. The view shows Cancel inside the pairing line only in that same waiting state.

Edge cases: a rename with surrounding spaces has to pass validation and be sent trimmed. Cancel pressed after a job has started must not drop the candidate. A revoke for server A while the question asks about B is refused, because `asks` checks the subject.

The tests should pin down the following. Pressing remove twice runs no admin command. Cancel closes the question and says "Kept Basement NAS.". Revoke after that refuses with the exact text and runs nothing. Remove then revoke runs `home-peer-remove` and ends with "Removed Basement NAS.". The rename refusals and the pairing-cancel messages each deserve a case too.